When several earthquakes arrive between two refreshes, the monitor speaks, messages and auto-displays only the newest one, so the others go unnoticed. I want every new event of a reply to be reported. Each should be announced, up to a sensible limit with a summary of the rest, and get a status line and a desktop notification. New events should also be marked in the list. A tray icon should show the latest event, and there should be a way to open an event's web page. The window should reopen on screen, and the status history should stop gaining a stray entry on every refresh.

Today the refresh cycle hands the window only the newest event of a reply, through `newestEvent`. `onNewestEvent` builds the switches and asks the planner whether that one event is new, which it decides by comparing its time to the second. If it is new, the window makes one announcement, sends at most one text message and perhaps starts the auto-display timer. The double-click handler is an inline lambda that calls `GH` unless Timer2 is running. `setLastRefresh` calls `onLabel2Change`, which appends the status label's current text to the history combo again, so every refresh repeats the last status in the history.

The root problem is that the window never sees the other events. A reply can carry several new ones, and a single newest-time comparison can only ever report one. So the cycle should emit the whole reply as `eventsRead` with a `QList<ReplyEvent>`, each item carrying its EventID. The planner can then tell new events from seen ones by ID rather than by time. It hands back everything to do: sentences, messages, notifications, status lines, the IDs of all new events, and a summary of the newest. It announces at most `kEventsAnnounced` events and folds the rest into one "altri N eventi" sentence.

I could instead loop the old one-event plan over the reply, but it only compares times, so its answers would depend on the order of the loop. Keeping every decision inside the planner keeps it testable and leaves `MainWindow` as pure dispatch. For marking rows I give `EventListView` predicates rather than storing row numbers. They look up the EventID through `eventIdForRow` with the current order text and check it against `m_markedIds`, so the marks follow the list through a re-sort. The same lookup through `eventPageUrl` decides whether a row has an event page. `m_newestEvent` is set on every reply, new or not, because the tray shows it whenever the lists are ready.

Notifications go out through the alert dispatcher. If one is undelivered, the tray shows it when there is a tray. Otherwise I log once, guarded by `m_noNotifierLogged`, because the status line and its history already name each event. When a notification action is "dettagli", it opens the event page. Any other action finds the row with `rowForEventId`. If the event has gone from the list, it says so in the status. If not, it makes the row current and shows it. That shared path becomes `showFocusedRow`, also used by double-click and `rowActivated`, and it keeps the Timer2 guard. The tray is created once, only when `TrayIcon::isAvailable()`, and its refresh, show and quit requests map to the existing controls.

Some smaller things change alongside. `placeWindow` runs after the settings are applied. It moves the window only if reading got as far as the Y key and a screen exists, using `placeOnScreen` so the title bar stays visible. `SaveSettings` has no control for the notification switch or the critical magnitude, so it must write back the values it read, or they would be lost. Enter in the filter field clicks refresh, and a busy indicator on the strip follows the cycle's `busy` signal. `setStatus` now appends the text it is given. The last-refresh caption is set directly, with its time also sent to the tray, so the duplicate history entry goes away.

The planner test should use whole replies, newest first, plus an optional reply before. It should pin down that the first refresh only remembers. A reply with more than three new events should announce the newest three, oldest first, count the rest in `more`, and still list every ID in `newIds`. An event the service moved, with the same EventID but a new time and place, needs its treatment fixed in the test. Messages should appear only when they are switched on and Textel.exe is present. A grey Auto box should leave auto-display off.